Preprocessing LAS files needs to handle two problems. When the header's bounding box does not cover every record, the finished tree should still hold all points. Today, records outside that box are probably misplaced or lost. Separately, a leaf that once held only coincident points stays marked as unsplittable for good, even after records at other positions arrive. Stages that walk the tree's nodes should also report progress through the existing build control callback, so long runs do not look stalled.

Right now an `LODTreeNode` carries an `unsplittable` flag that covers two cases: all records sit at one x, y, or the node is at MAX_TREE_LEVEL. The flag describes the file's contents at one moment. If a later record lands elsewhere, the flag is probably stale and the leaf keeps growing past the limit. I'm replacing it with the running extent of the point file (`minX`, `maxX`, `minY`, `maxY`). The decision is then made when each record arrives: a full leaf is left unsplit only if its records and the newcomer all share one x, y, because no quadrant could separate them. The level limit still needs a look wherever the split is decided. A new `appendRecord` keeps the extent current on every write, so no path can forget to update it.

Splitting during partition and pushing records down during levelling do the same job: read the point file, route each record to a child quadrant, and delete the file. I'm folding both into `moveRecordsToChildren`, with a `splitting` flag that decides whether the children apply the leaf limit, rather than keeping two nearly identical loops.

For the bounds, the second pass currently trusts the first bounds from the header. `finalTreeBounds` instead takes the lesser of header and record minimum as the origin. It starts from the first pass's smallest leaf width, clamped to at least 1, and doubles it until the square reaches both maxima on x and y. A null extent, meaning no records, falls back to the header alone.

Progress comes from `beginNodeStage` and `nodeDone`, and `nodeDone` calls `control->progress` only when one is set. `partition` becomes a friend so it can drive them.

Tests should cover:
- records outside the header box on each side;
- the empty case;
- a leaf width of 0;
- a leaf of identical points receiving a distinct point, which must then split;
- the number of progress calls matching the stage total.